The run lock, which keeps the main window disabled while a compression runs and frees it when the run ends, is only tested by setting the overall caption to "100.00%" by hand. Nothing shows that a real two-pass run of a queued video keeps the window locked after pass 1 and unlocks it only when pass 2 finishes. An early unlock would let the user change the queue while ffmpeg is still working, so this should be confirmed end to end. The queue row should also read "Compression Complete".

The existing RunLockTest cases drive the lock by hand. RunStaysLockedUntilItsLastPassEnds sets Label1(7) to "100.00%" and checks that unlocked() becomes true and CancelRequested stays false. That tests the rule, but not the real path: adding a file through AddVideoToQueue, pressing the start toolbar button (index 5, probably), and letting the worker report progress for each pass. If the real progress reporting hits 100% at the end of pass 1 and that opens the window, the hand-driven tests would not catch it.

I want a test that runs that path with fake tools, so it needs no real ffmpeg and stays fast. The fake ffprobe prints a Duration line of 00:00:05.00, so the run has a known length. The fake ffmpeg walks its arguments to the last one and writes a single byte to it, so every pass "produces" its output file. Permitted types must be created and loaded first, or the queue probably rejects the .mp4. I add a 4 MiB file and assert the queue has one row before starting. After clickToolbar(5), I connect to rt::Label::changed on Label1(7). On each change I record PBar1(2)'s value and whether the window is unlocked. Then I spin the event loop with a 60-second QDeadlineTimer, so a broken run fails instead of hanging. This needs QCoreApplication, QDeadlineTimer, QEventLoop and the core headers. I still need to check that writeTool and writeFile in the fixture put the tools where the run looks for them.

The test should pin down exactly two caption changes: overall value 1 while still locked, then value 2 after unlock. It should also pin down that the CompressionPass cell reads "Compression Complete". A third caption change, an unlock after pass 1, or a missing final status would each fail the test.